Every time the array form redraws, it re-applies each of the nine listing lines' font size, caption and visibility, and it rebuilds the list of menu entries, even when nothing has changed. That is wasted work, and it can also disturb a screen reader that is reviewing the window. Separately, Java and BASIC listings can be set smaller than the layout's font, even though the layout was drawn for their lines. Redraws should touch only what actually changed, and Java and BASIC should keep the layout's own font size.

Right now `renderListing` works out `listingPixelSize` and then, for every one of the nine `lblCode` labels, calls `setPixelSize`, `setCaption` and `setShown` without conditions. `renderMenus` calls `std::as_const(exercise_.menus).all()` on every render and then pushes each entry into its `QAction`. `buildMenus` already walks `menus.all()` once to name the actions. That list probably comes from the same tree; I still need to confirm it. Since the tree never changes shape, I can keep the entry pointers in a member next to `menuActions_` and reuse them in `renderMenus`. I still need to check that nothing reassigns or moves `exercise_.menus` after `buildMenus` has run, because that would leave the stored pointers dangling.

For the listing, all nine lines always get the same size. So the first label can tell me whether the size changed, as long as `shown_.setPixelSize` returns whether it actually applied anything. Only in that case do I resize all nine. Visibility depends only on whether a line is empty, so it can only change when the caption changes. I will gate `setShown` on `setCaption` reporting a change. The edge case is the first render: if `shown_`'s remembered caption happens to match the label's initial text, the label's visibility is never set. That needs a look.

In `listingPixelSize`, languages with `languageFlag` (Java and BASIC) should return the font's own pixel size before the cache and the fitting loop run. The header comment must say so. Tests should check that a second identical render makes no setter calls, that Java and BASIC keep the layout size, and that other languages still shrink, but not below the floor.